Every user-facing message about the test folder is a fixed Japanese string: not a hard disk, not an absolute path, folder missing, not a folder, cannot create files. The same holds for the other message texts. Users running in an English or other non-Japanese locale see Japanese no matter what their environment says. Messages should follow the messages locale the C library picks from LANG, LC_ALL, LC_MESSAGES and LANGUAGE. Japanese users should keep today's wording, and everyone else should get English. The dialog and command-line tests must keep agreeing with whatever text is actually shown.

Today the texts namespace holds inline const QString values such as kNotAHardDisk and kFolderMissing, built once from QStringLiterals. TestPathProblemText hands them straight out, and the dialog tests compare message-box text against them. Because the values are fixed when they are created, no translator installed later can change them.

The cause is static initialisation. A constant built before QCoreApplication exists, or before a translator is loaded, can't be translated. A tr() call inside the constant's initialiser would not fix this, because the order is still wrong. So each constant becomes a small inline function of the same name minus the "k", for example NotAHardDisk() and FolderMissing(). Each one calls QCoreApplication::translate with a single "TestPathRules" context, so the lookup happens every time a message is shown. The Japanese source strings stay as they are, which keeps the Japanese output identical and gives translators the existing wording as keys. The header needs QCoreApplication included. Every caller must switch from the constant to a function call. That includes TestPathProblemText and the tests here, and also kCompletedBox, kNoDiskInformation and kNotEnoughSpace, which are used in the storage-group and test-directory tests and get the same treatment.

In this dialog test the data rows and the "/tmp" refusal check now call texts::NotAHardDisk() and the others. The comparison then holds in whatever language the test process resolves. The refused path still must not be stored under settings::kUserName. One edge case is a call before any QCoreApplication exists. translate probably just returns the source text then, which matches the old behaviour, but that still needs a look.

A test should pin down locale selection end to end: run the binary with "--import /dev/zero", with the locale variables cleared and replaced per row, and compare the summary line. Japanese should appear for LANG=ja_JP.UTF-8, for LC_ALL=ja_JP.eucJP over an English LANG, and for LANGUAGE=ja under C.UTF-8. English should appear for en_US, for de_DE, for LC_MESSAGES=en over LANG=ja, for LANGUAGE=ja under plain C, and when no locale is set.